The fake BrickLink server used in tests always answers the order-list requests with the orders it holds, so tests cannot check how the client copes with a malformed or unexpected list payload. Tests need a way to make both lists return arbitrary JSON, and a way to go back to the normal listing.

Today `orders_list(bool filed)` always builds a JSON array from `orders_`. It includes each entry whose `lists` value is `Both`, or whose `Filed` flag matches the requested list. Per-order detail can already be overridden through `set_detail`, but the list endpoints cannot. So there is no way to feed the client a list response that is not an array, or one whose elements are odd. I'm adding an optional `list_data_` member to the fake. `orders_list` returns it verbatim when it is set, for both the filed and unfiled lists, and otherwise falls back to building the array. A nullopt argument restores normal behaviour.

Reading it happens under the same `mutex_` as the setter, which matters because the server thread reads it while the test thread sets it. I keep it as `std::optional<json>` rather than a sentinel value, because a JSON null is itself a payload a test may want to send. The Stripe fake probably needs a similar raw-body override, and that one has to come after the API-key check. The header needs the new member and the new declaration. A test should set a non-array payload and assert the client reports it cleanly. It should then reset to nullopt and confirm that the listed orders come back.